The CPU-time test helper header is wordier than it needs to be. Its comments wrap across several lines to say what one line could, and the small sample record sprawls over four lines. Tighten the header's comments and layout so a reader takes it in at a glance. Keep the documented meaning intact: what each call measures and when it returns a negative value. Behaviour must not change.

The header declares ProcessCpuSeconds for this process and for a pid, LoadWhile, and the CpuSampler class with its Load method. The top comment lists the window thread, the serial event thread and Qt's threads, and gives a modem example. That detail belongs to the callers, not here. "The whole test process (every thread) or a child such as the emulator" already says what matters. The pid overload's comment and Load's comment each wrap onto a second line, and their content fits on one. I keep the essential facts: negative when the process is gone, and negative when fewer than two samples lie in [from, to]. Sample holds only wall and cpu, so it can sit on one line.

I am not touching any signature, default argument or member, so the only risk is losing a documented contract while shortening the wording. I check each negative-return condition against the implementation. Load's "fewer than two samples" matches the first/last scan, and the pid overload returns -1 when the stat line cannot be parsed. Nothing here needs a new test. A build is enough, plus the existing tests that call LoadWhile and CpuSampler::Load, to confirm the header still compiles as before. The source file's comments and its first/last declaration get the same tightening so the two files read alike.